The German test locale (comma decimal separator, dot thousand separator, dd.MM.yyyy, HH:mm:ss, no AM/PM strings) is built by hand in more than one test file, and shell quoting and command running are duplicated the same way. These copies can drift apart. The tests should share one definition of each.

In this fields test, German() fills a TLocaleInfo field by field and wraps it in LocaleSettings with 2025. Another converter test has its own GermanLocale() with the same values, which it uses inside ExpectFieldsClassify. If one copy changes, say to match glibc's de_DE more closely, the two suites would quietly test different locales. I'm moving the TLocaleInfo construction into the converter test support header as an inline test::GermanLocale(), because both converter tests can already include that header. That header now needs platform/Locale.h. This file includes the support header and keeps German() as a thin wrapper, so its call sites stay the same. The French helper is only used here, so it stays local.

The two Quote copies and the popen loop in the reader tests are the same kind of duplication. They should call shared test::ShellQuote and test::Run, which probably still need adding to a support header. No new test is needed. The existing German parsing cases must still pass, which shows the shared locale carries the same values.